When a host sets the voltage, current, time or a step of a running Restoration, or the manual mode buttons are pressed during a run, the operation thread's round can read the record while it is only half written. Such writes should wait for the round under way and land between rounds. If the thread does not stop in time, the write should not hang.

Today only the program page's OK commands hold the operation thread. They do it inline in OnProgramCommand: ParkOperationThread is called when writesSteps is true and the page is not idle, and a matching UnparkOperationThread comes after the dispatch. The remote setters (SetRemoteValue, SetRemoteTime, SetRemoteStep) and the manual Restoration and Discharge buttons write m_pOpMode with no hold at all, so a round can read a torn record. Copying the park/unpark pair into each of these places invites a missed unpark on an early return. So I am putting a small scoped guard, CRoundPause, in the internal header. It parks only when asked, when the page is not idle, and when the park succeeds, and it unparks in its destructor only if it parked. It takes no copies. OnProgramCommand switches over to it.

The park wait is also a problem. It gives up after a fixed count of 10 ms sleeps, but a round whose MCU reply is silenced waits out the link time-out on line time, and that can run longer. I am changing the wait to poll against qrx::LineTickCount, bounded at 10000 ms of line time, and it still gives up with a debug message if the round does not end. The test starts a Restoration, silences the status polls, and waits until the silenced poll is taken. Then it calls SetRemoteTime. The test checks that the call returned only after that round counted a poll failure, and that dwTime becomes 1800.